Worker processes can only be started by forking the current process and running a callback in the copy. That works for the command line, but a parent that runs threads, such as the window, cannot safely fork and keep executing its own code: the copy holds only the forking thread, and locks the other threads held stay locked. We need a way to start a worker that immediately launches a separate program with given arguments, with the same descriptor layout, while the command line keeps its cheap fork path.

Today worker_process takes a std::function<int()> and forks. In the child, run_child sets up the descriptors with arrange_descriptors and calls the body, falling back to kWorkerBroken. The body is built in the batch with a lambda that captures getpid() and calls run_worker. That ties the process handle to the command-line options and settings through worker_main.h. It also assumes a single-threaded parent, because the child runs arbitrary C++ that can allocate and take locks.

I want the handle to take a description of how to start: a body that receives the parent's pid, or an argv. When argv is not empty, the child should do only async-signal-safe work: arrange the descriptors, execv argv[0], and _exit(kWorkerBroken) if either step fails. That means the argv vector of char* has to be built before the fork, from a local copy of the launcher's strings. The parent's pid also has to be taken before the fork and passed to the body. getpid in the child would return the child's own pid, so the caller can no longer compute it inside the body. I considered leaving getpid in the caller's lambda, but the body runs in the child, so the pid belongs here. Because the handle never calls run_worker itself, it should stop including worker_main.h, and the batch code should pass its launcher through instead.

Some things outside this file have to move too. The launcher type belongs in worker_process.h, and kChannelFd needs to be public so a started program knows where to write its records. run_cli should build the launcher with an empty argv. A test should cover three cases: argv naming a missing program yields kWorkerBroken, a real program sees the task socket on stdin and the channel on kChannelFd, and the body receives the parent's pid, not its own.